The user-rights dialog exposes all of its child widgets as public members: the tab control, the toolbar buttons, the user list, the edit fields, the accounts list, the rights tree and its buttons. This lets any caller reach in and manipulate the form's internals. These widgets should become private implementation details named in the project's usual member style. Their Qt object names must stay unchanged, because rights handling and tests find controls by those names.

Right now TFrmUserRight declares PageControl1, BtnNew through BtnExit, PageControl2, ListUsers, the Edit* fields, CmbStatus, ListAccounts, TreeRights, ChkAll, BtnSaveRight and BtnExitRight as public pointers. That leaves the class with no real boundary. Tests and probably other code poke at w.BtnNew or w.EditUserName directly. The same cleanup is happening on the login, change-account and config forms, where the tests already switch to a control<T>(widget, "Name") lookup. I am moving these pointers into the private section next to users_, state_ and fillingTicks_, and renaming them to descriptive trailing-underscore names such as tabs_, usersList_, rightsTree_ and allRightsCheck_.

The important constraint is that the named(...) calls and toolButton(...) keep passing the old strings ("PageControl1", "BtnNew", "ListUsers", "PageControl2" and so on). SetButtons enables or disables buttons for a given account, probably by object name, so renaming the strings would silently break permissions. Every use in the .cpp must be renamed, including the currentChanged lambda, which selects row 0 of accountsList_ under a QSignalBlocker when the rights tab is shown and the list is not empty.

The test that calls SetButtons for a clerk currently asserts BtnNew enabled, BtnEdit/BtnDelete/BtnSave disabled and EditUserName read-only. It has to move to control<> lookups, still by the old names. It should continue to pin down exactly that behaviour, which also confirms the object names survive.